Several test files each define their own private helpers, one writing a byte buffer to a path and one reading a file back as bytes. Each wraps the shared test utilities' text-file reader and writer in the same way. The copies are identical and sit in anonymous namespaces, so each new test that handles MIDI or RCP bytes ends up pasting them again. I want one shared way for tests to read and write raw bytes, and the per-file copies gone. The tests must keep the same behaviour. This cuts the duplication and makes new tests shorter.

Right now this test file has a static `Write(path, Bytes)` that builds a std::string from the buffer and passes it to `testutil::WriteFile`. It also has a `Read(path)` that calls `testutil::ReadFile` and copies the string into a `Bytes`. The note-ends test file has byte-for-byte the same two functions in its own anonymous namespace. The callers use them when seeding `song.mid`/`in.mid` in a `TempDir`, when loading the sample `.mid` files in `OwnSongs`, and when reading converter output back for `ParseMidi` or for a byte comparison.

I'm replacing both local copies with shared `WriteFileBytes` and `ReadFileBytes` helpers. Each call site changes by name only. I considered keeping the short names `Read`/`Write` and moving them into a header. I'm not doing that because names that generic are likely to collide with other helpers, and they don't say the data is raw bytes. The new names are explicit and match the existing `testutil::ReadFile`/`WriteFile` pair. The shared definitions need to go wherever the other test helpers live, and every file that uses them must be able to reach them. The calls here are unqualified while the old helpers were local wrappers over `testutil::` calls, so I still need to check how these names resolve in each file, whether through a using-declaration or a header.

One edge case matters. The files are binary, so the helper must not change any byte: no newline translation and no stopping at a NUL. The old helpers got that from `testutil::ReadFile`/`WriteFile`. The new ones should keep the same behaviour, preferably by building on the same calls, so I don't introduce a subtle difference.

No new test is needed. The existing tests already pin this down. The "second conversion gives the same file" test compares outputs byte for byte. The tempo-map test and the note-ends tests parse the files they read back. If those keep passing unchanged on every route, the shared helpers do exactly what the local copies did.